When a child process ends, its exit status gives only whether it exited or was killed and the code or signal. Nothing says what the run cost. We want the status to also carry the processor time used and the most memory held at once. That should count the processes the run waited for, and in name spaces it should cover the coder itself, not just the sandbox wrapper. That lets us see expensive runs. Separately, the sandbox tests should pin that making a connected socket pair is refused with EPERM by the seccomp filter.

Today the exit tests check only `exited`, `code` and, in the plain case, `Success()` against an `ExitCase`, in the plain case and again under `ExitInNameSpacesTest`. `ExitStatus` is being given two cost fields, `processorMicroseconds` and `peakMemoryKiB`, filled from the `rusage` of the reaped process. That usage includes the descendants it waited for. In name spaces, bwrap does not wait for its first process. So `TakeNameSpacesEnd` reaps that process itself, through `waitid` on the pidfd or `wait4` by number. It must also keep the cost when the coder's status replaces `m_status`. That last step is easy to lose, so the name-space test has to check it too.

I want one shared check, `ExpectCostOf`, called from both tests so the two paths are held to the same rule. Exact figures are not portable, so I pin only a lower bound. `ExitCase` gets a `leastPeakKiB` that defaults to 0, and the check is `peakMemoryKiB >= leastPeakKiB`. For existing cases this asks nothing: a tiny script may truly report 0 microseconds, and the status says 0 where the system told nothing. Only when a case claims real memory do I also require `processorMicroseconds > 0`. Filling 50 MB cannot take zero time.

The new case is `x=$(yes | head -c 50000000)` followed by `exit 0`. The shell must hold the whole captured string in its own memory, so its resident peak is at least 50000000 / 1024 KiB whichever process is measured. Since `ru_maxrss` is a maximum and not a sum, the bound holds whether the figure comes from the shell or a child. Using a shell variable rather than, say, `head` alone keeps the memory in the process that is measured. Aggregate initialization of the existing cases is fine because the new member comes last with a default. The new case spells out `false` for `leavesHelper` so it can reach `leastPeakKiB`. The signal cases stay unasserted for cost. That is probably right, since a process killed early may have used little.

The sandbox suite gains `PairsNoSockets` with action "socket-pair", expecting EPERM from seccomp. The sandbox probe program probably needs a "socket-pair" action that calls `socketpair` and reports its errno. I also still need to check that the filter refuses that call, not just `socket`.